All the word and text headers sit flat in one "office" directory, which is getting crowded and makes it hard to see which parts belong together. Word-level components should live in a word subdirectory and text matching in a text subdirectory, and every consumer, tests included, should still build.

This test file pulls in soundslike.h, matchtext.h, wordbreaks.h, wordcodes.h, wordfind.h, wordforms.h and wordsequencematcher.h, all by flat "office/..." paths. Once the headers move, those paths stop resolving and the test fails to compile. The word-level headers go under "office/word/", and matchtext.h goes under "office/text/" because it is about matching text, not individual words. The include paths here follow that split. I keep the full path from "office" rather than leaning on a shorter relative include, so the project's include-root convention stays the same.

The header files themselves have to be moved, and their own includes of one another need fixing. Build rules and every other source that includes them need updating too, and I still need to search the project for those. The test logic should not change. If the suite compiles and still passes, that confirms the move did not change behaviour. No new assertions are needed.